Deleting by a listed path must take only the file that stands on disk under exactly the listed spelling. If a folder or file along the path now answers only to a different letter case, that is a different entry, and the listed file counts as already gone. Today that rule lives in one drive's name lookup as a separate mode. It should be a single, drive-neutral decision in the deletion logic, while the search keeps matching names in any case.

Today `FolderResolver` takes a `NameMatching`. In `Exact` mode, `FindFolded` returns ENOENT before it ever indexes a folder, so `OpenWineFileDeletion` builds a resolver that simply fails on any other spelling. The search builds an `AnyCase` one. That hides the reason for the failure inside the Wine lookup: the shared `FolderWay` and deletion code cannot tell "missing" from "reached by another spelling". I would rather have the resolver always find names the way Wine does and report what happened. So I drop the mode and keep one matching rule. Each `Level` gets an `otherSpelling` flag, set in `OpenChild` as the parent's flag OR whether the name found on disk differs from the path's name. `OtherSpelling()` returns the flag for the current depth, and the root keeps its default of false.

Because `OpenChild` assigns the flag every time, levels reused from an earlier path pick up a fresh value. `WineDisk::Examine` then combines the resolver's flag with a comparison of the last name. After that, `FolderWay` (with an `Exact` spelling) and the deletion code decide what to do. The header comment, the constructors and both `Open*` factories have to follow.

Tests should pin down the following. A path spelled exactly gives false. A folder reached through a different case gives true, and so do all its descendants. When both an exact entry and a case twin exist, the exact one is chosen and the flag stays false.